Consistency checks of faces in the stricter mode are slow. For each corner, the check walks the lines around the corner to find the line to the next corner. It does this even when the caller has already confirmed that the line sits in the cycles around both its ends and has no parallel line. Callers with that knowledge should be able to skip the redundant walk. Every other fault must still be reported as before.

Today MFace::DescribeLinkFault, for each of the three corners, rejects a null or destroyed corner. It then calls BoundedFindLine to walk the cycle around `from` for the line reaching `to`, and compares the result with line[i]. A caller that has just checked the lines, for example with MLine::DescribeLinkFault passing seekParallel false while comparing far ends itself, has already established this. Repeating the walk per face is wasted work. I am adding an optional `inCycles` parameter with a default of -1. It takes either one line id or kEveryLineInCycles, which is -2. Both values are negative, so a live line's id can never match the default. In mode > 0, a known line is taken as found directly, with no walk, and `broken` stays false.

I also skip the corner's destroyed-id test for a known line. The caller's walk met that vertex live, but I still reject a null corner. Mode 0 is untouched, because the found-versus-line[i] comparison there is more lenient. I did not re-derive that inside the face check: the header comment states the caller's guarantee. A test should confirm that identical faults appear with and without the hint on consistent meshes. It should also check that an unknown line, such as one with a different id, is still walked and reported.